Our tests build student records in several places, and each spells out all 24 field values by position as a literal array. Sample students, search-test students, CSV-test records and the multi-record samples each repeat a nearly identical list that differs in only a handful of fields. Nothing says which position is which field, so a change to the record layout means editing every copy by hand, and a value in the wrong slot goes unnoticed. We want one shared valid default record that a test can adjust field by field by name, in UTF-8 or stored GBK form.

Today SampleStudent returns a brace list of 24 strings. Only the number and name come from the caller, and everything else is a positional literal. Other test files carry their own arrays: AddStudent in the search helpers, Record in the CSV tests, and SampleRecord with its n-dependent name, e-mail and remark. Each file converts to GBK in its own way, sometimes per value with Gbk and sometimes in a loop. The copies have drifted in values such as the major code, the foreign language code and the mobile number, and none of them names a field.

I'll add a StudentRecord type to this shared test-support file. Its constructor takes an index n and fills a complete default record: the number is 2006000 + n, the name alternates on n % 2, the e-mail embeds n, and the remark is set when n % 3 is zero. With(nField, value) returns a copy with one field replaced, and Utf8() and Gbk() hand back the values. With uses at() so a bad index throws instead of writing out of bounds. Fields are named through the Field constants from core/StudentSchema.h, which means the schema header becomes an include here.

SampleStudent then becomes the default record plus the overrides that reproduce exactly its old values. Callers are unaffected as long as I carry over every field that differs from the new default: major, education, language, region, e-mail, political status, the employer fields, industry code and mobile. Anything I miss would silently change test data, so I'll compare against the old list field by field. One such field is ZXWYYZDM, and its name is unclear to me. SampleStudent uses With(nField, …) with a Field constant, so Field must convert to int; I'll check that in the schema header.

The other test files switch to StudentRecord() or StudentRecord(n) with their few overrides, and they call Gbk() where the table stores GBK. Worth a check: their existing assertions still pass with the new defaults, especially where the CSV checks expect a major or language to be refused.